The Shotcut and Kdenlive project exporters each hand-write the same opening of the MLT document: the mlt element with its numeric locale, title and producer, then the profile. Both also keep their own copy of which built-in luma map a wipe or an iris uses. The duplicated code is a maintenance risk, because changing one copy can leave the two exporters quietly out of step. Their output should stay exactly as it is.

Today shotcutProjectXml opens the mlt element itself, with LC_NUMERIC set to C, the title through xmlText and producer "slideshow", then calls writeProfile. kdenliveProjectXml does the same with "main_bin". Each also chooses "%luma01.pgm" for Wipe and "%luma16.pgm" for Iris on its own. I'll replace writeProfile with a shared writeMltStart that opens the element and writes the profile, taking the producer name as a parameter since that is the only part that differs. I'll also add a builtInLumaMap helper that returns a null QString for a dissolve, and update the header comments to match.

Kdenlive adds a twist. It prefers file paths (linear_x.pgm, radial.pgm) under lumaFolder, so I'll keep the file-name choice local to it. It falls back to the shared helper when lumaFolder is null or there is no file, and the no-file case gives the same null result as before. A test should compare both exports byte for byte with earlier output for wipe, iris and dissolve, and for Kdenlive with and without a luma folder.